When several map archives are dropped at once and two of them suggest the same map name, or names differing only in letter case, both can be given the same folder name. Only names already on disk count as taken. Each dropped map should get its own free name, with case ignored, so that no two maps collide.

Today nextFreeMapName asks only whether library\name exists, using GetFileAttributesA. If that name is taken, it counts on from the base with " (n)" up to 9999. Names that a multi-file drop has already picked for earlier archives are invisible to it, because those folders do not exist yet. So two archives with the same stem both get the bare name. I will rename the file check to existsIn. I will add a reserved list of names that count as taken, compared through text::foldCase, since the file system ignores case and so should the reserved check. The new argument defaults to empty, so existing callers keep their behaviour.

The caller that handles a drop still needs a look. It should gather each chosen name into the list before naming the next map. The new list-box find helper probably serves a similar case-folded lookup. Tests should cover a reserved name colliding with the suggestion, a name differing only in case, a reserved "X (2)" pushing the result to "X (3)", and an empty reserved list matching the old behaviour.